Copies may now replace items on several threads at once. The keepers that save old versions or move replaced and deleted items to the trash are not ready for this. Their shared state (known folders, the open trash entry, the kept-items counter) can be corrupted or double-counted. Make the keepers work correctly under concurrent use.

VersionsKeeper and TrashKeeper both hold mutable state that Prepare and Finish read and change. VersionsKeeper has the made_ set of folders known to exist. TrashKeeper has the entry_ being filled and the staying_ set. Both bump reporter_.Counters().ItemsKept in Finish. None of this is guarded, so once copy workers call into one keeper at the same time, the sets and entry_ can race. The counter can also lose increments. The simplest fix that matches how the keepers are built is a std::mutex member in each class, taken with a lock_guard at the top of Prepare and Finish. Those two methods are the public entry points, so everything they call runs under the lock, including TrashFor, NewEntry and MakeFolders.

Locking per field would be easy to get wrong, since Prepare checks and then fills made_ and entry_ in one step. One lock per keeper also serializes the folder-making I/O, and I accept that cost for now. The lock is not recursive, so I need to check that no path from Prepare or Finish calls back into them. I'll also state in ItemKeeper that both methods may be called from several threads, so other keepers follow the same rule. A test should run many concurrent Prepare/Finish pairs and check that ItemsKept matches exactly. It should also check that each versions folder or trash entry is created once.